The tracing macro VL_METHOD sits at the top of many small helpers and hot stream routines. That includes the byte-level Read, Seek, Write and Done paths of TDecryptStream and TOstrelBufferedInputStream, plus trivial anonymous-namespace helpers and accessors across the console and UI code. It adds noise to traces and overhead to tight loops without telling anyone anything useful. These call sites should stop emitting method traces. Behaviour should stay exactly as it is, and the trace output should stay readable.

Every function in this file begins with VL_METHOD() before doing its work. That covers ReadSource, TakePending, Read, Write, Seek and Done on TDecryptStream, and Read, Write and Seek on TOstrelBufferedInputStream. ReadSource loops calling FDataStream->Read until it has count bytes or the source stops. TakePending copies up to FDecLen bytes out and shifts the rest down. The buffered Read loops until delivered reaches count. These are called constantly, often with small counts, so a per-call trace entry swamps the log and adds cost to every read. The Write stubs just return 0, and Seek is a one-line forward or a position query. Tracing them says nothing.

My plan is to delete the macro at these entry points and leave every body untouched. I could instead make the macro conditional, or keep it only on the outer Read. But the same cleanup is needed across many other small helpers, such as Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd, AddRows and RepaintViews, so plain removal is the consistent rule. Constructors and destructors here appear to keep whatever they had. I'll only touch the method entries. Per-unit markers such as VL_UNIT_SESSION stay in place.

Some of the affected functions are recursive, like AddRows, or return function-local statics, like Current and Opener. Removing the macro changes no ordering or lifetime, because the statics are still initialised on first call. I should check whether any header include was pulled in only for VL_METHOD. If a file no longer uses anything from it, the include can go, but that needs a look per file. For tests, I'd pin decrypt and buffered reads to the same output bytes as before. That includes a partial final block through Done and the FOK handling when nothing is pending. Seek(0, soCurrent) should still return FPosition, and any other seek should return -1.